When a provider attempt ends with nothing to charge, such as an error answer without usage or no answer at all, the reservation still holds its estimated tokens and spend until something settles it. That holds even when the proxy retries or the exchange ends without a usage report, so the budget is overcharged. The limiter should return an attempt's tokens and spend while keeping the request counted. It should also let a retry that gets answered charge its real usage, and ensure each reservation is forgotten exactly once when both hops of the exchange are done.

Today a reservation is either settled once, with corrections computed against what was reserved, or it stays pending. Nothing gives the estimate back while the exchange goes on, and nothing tells the limiter that the hop that reserved is finished. So an attempt that fails without usage keeps its 200-token estimate. A reservation that never reached a provider, or whose client left, lingers in Pending. I am adding `Release`, which moves each counter to what a usage-less exchange costs. For the requests-per-minute slot that is 1 and for every other slot it is 0. It rewrites `reserved` so a later `Settle` from a successful retry charges from that point. I am also adding `Close(id, answered)`.

The tricky part is ordering between the two hops, which run on different threads. If the client-side hop closes without the whole answer, the provider attempt may still be running. In that case, unless it was already released, I only mark the pending entry `closed`, and the next `Settle` or `Release` forgets it. If the hop closes with the answer, every attempt has already ended: a still-whole reservation never reached a provider and is released, and a released one is erased. `Settle` also needs to share the store call, so I am factoring it into `applyCorrections`. It must run outside the shard lock because the store may wait for its deadline. Tests should cover release then close, release then a 300-token settle, a double release, close-first orderings, and a race across threads that leaves zero pending.